The checker warns when a command inside a block reads standard input, because it would consume the block's following lines. Today it only recognises read, mapfile, readarray, cat, tee and tr. A bare `grep -q -e ready`, `sort -o names -k 2`, `head`, `wc`, `sed`, `awk` and similar filters with no file operand silently eat the rest of the block and get no warning. I want the warning to cover the common filters whenever they would actually read standard input. It should stay quiet when they name a file, when grep recurses, or when awk runs only a BEGIN program.

Today checkStandardInput returns early when the command's stdin is redirected or piped. Otherwise it flags read, mapfile and readarray unless `-u` appears, and it always flags tee and tr. For cat it walks the words and keeps resetting `filter` on each non-option word, so only the last operand decides, and only `-` counts as reading. Every other filter is ignored, which is the gap. A grep with only a pattern, or a sort whose only non-option-looking word is an option argument, waits on the block's text.

Spotting a command name is not enough. The question is whether any operand is a file, and that depends on per-command option syntax. In `sort -o names -k 2`, "names" and "2" are option arguments, not files. In `grep -e ready` there is no leading pattern operand, because `-e` supplied it. So I describe each filter with a small table entry. It gives the short options that take an argument, which may sit in the same word or the next one. It gives the short options that supply the pattern or program, their long form, and how many leading operands come before the files: one for grep, sed and awk, zero for the rest. One generic walker then handles all of them. Per-command special cases like the old cat loop would grow without limit.

The walker stops treating words as options after `--`. A long option matching the program form zeroes the leading count, and it skips the next word unless an `=` is attached. For short clusters, each letter is checked. A program letter zeroes the leading count, and an argument-taking letter consumes either the rest of the cluster or the next word. After that, the leading operands are used up, a bare `-` means stdin, and anything else counts as a file. The command reads stdin when no file was counted. There are some exceptions. grep's `-r`/`-R` and `--recursive` search the working directory instead, so they return false. Sed is excluded from that `-r`/`-R` rule because there `-r` means extended regex. An awk program operand containing BEGIN is treated as not reading. That is a heuristic: `BEGIN{...} {print}` would also be let through. I accept that to avoid false warnings on the common `awk 'BEGIN { … }'` idiom.

Tee and tr read stdin whatever their operands, so they join read, mapfile and readarray in the always-read list. xargs joins too. The `-u` exemption now applies to that whole list, which is probably harmless: `tr -u` and `tee -u` are not real usages I care about, and `xargs -u` is probably unusual. cat moves into the table with no options, so `cat file` stays quiet and `cat` or `cat -` warns.

The option tables are approximations. Mixing up an argument option with a flag only shifts which word is taken as a file, and a missed warning there costs less than noise on clean scripts. The long-option check compares only the prefix, so `--regexp=x` and `--regexp x` both work. Any other long option is skipped without consuming a value, which could misread something like `sort --output names`. That is probably acceptable for now.

Tests should pin both directions. The warning case has `grep -q -e ready` on line 2 and `sort -o names -k 2` on line 3, and each must be reported by name. The clean script must stay silent for these: `grep -q -e localhost -- /etc/hosts`, `head -n 1 /etc/hosts` piped into `sort -k 2`, `grep -r -l "$prefix"` with no file, and `awk 'BEGIN { print 6 * 7 }'`. Together they check `--`, argument skipping, pipes, recursion and the BEGIN exception.